The uninstaller's check on a recorded install folder rejects only the root, the home folder and folders above home. A shared folder such as /usr/local, /opt, ~/.local/share or the desktop, if it holds our AppConfig.xml, still passes. Removing it would wipe other programs' files. Such folders must be refused too.

Today InstallFolder::check requires an absolute, existing folder that is not a symbolic link. It resolves links and returns SystemFolder for the root, for the home folder, or for anything whose path is a prefix of home. If the folder holds AppConfig.xml with our GUID, it is accepted. Our installation is one flat folder. So if someone installed with a prefix like /usr/local or ~/.local/share, the marker lands directly in that shared folder, and the check would then approve removing it wholesale. I'll reuse the SystemFolder verdict rather than add a new one, because callers already treat it as "never removable". I'll widen the header comments and the describe() text so they match.

The list of shared folders should come from one place, platform::wellKnownFolders() in userfolders.h, not be hard-coded here. Each entry has to be compared canonically, like home is. A known folder that doesn't exist has an empty canonical path, so I'll fall back to QDir::cleanPath for it. The match is exact equality only: folders beneath /opt must stay allowed, or a normal /opt/Gearloft install would be rejected. Tests should cover the data home, the desktop given with a trailing slash, /usr/local, /opt and /usr/share, the data home and the desktop holding our marker. They should also confirm that removal leaves the data home alone.